Writing narrow text into an editor first reads back and converts the whole editor document, then builds a temporary wide string before handing it to the editor. On large documents, such as 20–50 MB, this extra allocating and copying adds work to operations like Replace and import. Unchanged content should be detected, and new content shown, without these extra full copies, and the observable results must stay exactly the same.

Today WriteEditor truncates the text at the first zero byte and calls ReadEditor. That runs EditorToNarrow over the editor's raw text and allocates a NarrowText twice as long as the units, only so the result can be compared with the stored bytes. On a mismatch, NarrowToEditor returns a std::u16string, which is then copied again into a QString. I want a compare that walks the editor units, works out each unit's one or two narrow bytes using the same rules EditorToNarrow uses, and checks them against the narrow bytes as it goes. It should stop at the first difference and allocate nothing. To keep the rules identical, I'll move the per-unit mapping into a shared helper. That covers paragraph and line separators, escaped bytes with the preceding high-surrogate check, and PutCode. NarrowToEditor gets a variant that writes into a caller's buffer, so the output can go straight into an uninitialized QString that is then truncated to the length returned. That works because it never produces more units than bytes.

The compare has tricky edges. A prefix of the text must not count as equal, longer narrow text must not count as equal, and the length check must not wrap around. The test should check that the round trip is still exact and that the compare accepts the original text. It should reject the text with its first byte dropped and the text with a byte appended. For a one-bit change, the compare must agree with converting the editor text back and comparing, because an escape can map a changed byte to '?'.